Opening a project reads every save group's settings file twice: once to check whether it is in the old format, and again when the groups are loaded or upgraded. The workstation file is also read more than once. Each file should be read once per open. This avoids wasted work and duplicate read-failure reports.

Today LoadProject reads each group file with FileUtil::ReadTextFile to look at dbDBTypeName and dbProvider. Then it calls LoadSaveGroupSettings, or UpgradeAndSaveProject when the file is old-format, and that reads every file from disk again. On the workstation side, LoadWorkstationSettings reads the workstation file, and KeepCaptionLine reads it again. KeepCaptionLine also uses a 0x1 sentinel default to tell a missing dbSCaption line from an empty one. I would rather carry the texts already read forward than cache at the file layer. That means a texts-by-index vector for the groups and a single SettingLookup for the workstation, with an optional-returning Find that replaces the sentinel.

Edge cases follow from this. A file that failed to read keeps an empty slot, so the loader reads it itself and reports the failure the way it does now. Slot 0 is unused, and the vector size is clamped for a negative count. The parameter on UpgradeAndSaveProject defaults to empty, so its other callers should keep working, but they need a look. Tests should check that a caption line with an empty value still counts as present, and that the loaded settings match the previous behaviour.